The helper's code and comments call the way a tunnel's DNS is applied a "road": resolved, resolvconf or file. That word is unclear to anyone reading the code. The wanted outcome is that it is called a DNS method throughout, consistently, with no change in behaviour.

The DNS header describes three roads. It has a `Road` enum, `choose_road`, `road_line`, a `RoadRecord` struct with a `road` member, `parse_road` and `kRoadName`. The flow code keeps this vocabulary in `recorded_road` and in its local variables. Readers have to learn a metaphor to follow the code, so I am renaming everything to "method": `DnsMethod`, `choose_dns_method`, `dns_record_line`, `DnsRecord` with a `method` member, `parse_dns_record` and `kDnsRecordName`.

This is a pure rename, so the on-disk file name stays "resolver". Changing it would break down-runs for tunnels that were brought up before the rename. The record line's format is unchanged too. The "METHOD SERVER..." comment only renames a placeholder. The enumerator names that are probably written into that line stay the same.

Every caller has to follow the rename, and so do the platform steps and the resolved and mac DNS code, which probably take the record type. Those still need a look. In this test file only two comments say "road". The test name `TheResolvconfRoadIsTheHelpersAndASwitchKeepsAnEntryThatStaysTheSame` still says "road", and renaming it is worth considering. The existing flows already pin down that behaviour is unchanged.